The departments view and the articles view each build their own list panel the same way: a heading, a row of command buttons, and a grid on a data source registered under an edit mask name. Each view also has its own way of creating plain and multi-line text fields, and its own way of making a combo box ignore the keyboard. The copies drift apart and every fix has to be made twice. The departments view should share these pieces with the other views so they look and behave alike. What the user sees and does must not change.

Today the VistaReparti constructor builds the picCategorie1 panel by hand. It creates the widget and its heading, a QTableView named gridCategorie, and a ModelloGriglia on d.dataFratelli with one "titolo"/"Reparti" column. It stretches the last header section, hides the vertical header, and registers the grid with the command registry under "maschera categorie". Then it adds the eight department command buttons followed by a stretch and stacks everything in a margin-less column. VistaArticoli repeats the same sequence almost word for word. The detail fields come from a file-local helper, campo, which right-aligns numeric fields and caps their width at 90. The description box is a QPlainTextEdit that has tab change focus set by hand.

The cause is plain duplication, and the base class Vista is the natural home for it. I'm adding Vista::elenco, which takes the panel name, the grid name, the data source, the column pairs, the command numbers and the mask name. It returns a small Elenco struct holding the panel, heading, grid and model, so each view still fills its own members (m_elenco, m_titoloElenco, gridCategorie, m_griglia). I'm returning the pieces rather than having the base class set members. That keeps the member names each view already uses, which tests look up by object name. It also lets a view adjust its grid afterwards, as the articles view must, because it stretches columns 1 and 2 and switches off the stretch of the last section.

In this view the helper's defaults are exactly what the old code did. The vertical header is hidden, the last section stretches, the model and panel are parented to the view, and the buttons are followed by a stretch. So nothing has to be undone here. One detail to check is that elenco registers through m_comandi rather than the constructor's comandi argument. That is only equivalent if the member refers to the same RegistroComandi, which I expect but will confirm.

The local campo goes away in favour of shared campoTesto and campoRighe helpers. campoTesto must keep the numeric behaviour: right alignment and the 90-pixel cap for txtCategorie11 and txtCategorie0, since the articles view now relies on the same thing for its price-like fields. campoRighe must keep setTabChangesFocus, or tabbing out of txtCategorie12 would insert a tab character. The five-line fixed height stays in this file, because it is specific to this field.

For cboTemplate, the keyboard was blocked through a RegolaCampo whose tasti filter was filtroNessunTasto. I'll replace that with a shared soloMouse call and bind the combo with the default rule. I need to make sure soloMouse really swallows the same keys the old filter did, and that binding without a rule doesn't add validation the template field never had.

A test should pin down several things. The object names picCategorie1, gridCategorie and the txtCategorie fields still resolve. The grid is enabled and disabled together with "maschera categorie". The eight department buttons exist in order. The numeric fields stay right-aligned. Tab leaves the description box. Key presses on cboTemplate do not change its value. The existing command tests that look up widgets by name should keep passing unchanged.